The font catalog marks a family as TrueType whenever any copy of it is smoothly scalable, so CFF and Type 1 outline families such as the URW base-35 set (C059, Nimbus Sans, URW Gothic, Z003) are wrongly shown as TrueType. Only families that actually have a TrueType font file installed should count as TrueType. Scalable non-TrueType outline fonts and bitmap fonts should not.

Right now installedFontFamilies takes the database names, a scalable callback that the catalog wires to QFontDatabase::isSmoothlyScalable, and a set of family names from fontconfigFamilyNames. It ORs scalability across foundry copies. Scalability is the wrong test, because CFF and Type 1 outlines are scalable too. What matters is the file format, and fontconfig can report it through FC_FONTFORMAT. So instead of a name set, I'll have fontconfig hand back one record per file, holding its family names and format string. A separate step folds those records into a hash from family to "has a TrueType file". Each family is ORed across files, so Z003 counts if either its CFF or its TrueType file is TrueType. A file that carries several families marks all of them. A missing or unknown format counts as not TrueType. installedFontFamilies then just looks names up in that hash. The hash doubles as the installed-family check, and a set stops duplicates once foundry suffixes are stripped. The std::function and QSet parameters go away, and SystemFontCatalog::families changes to match.

The unit test should pin down several things. It should cover mixed CFF/TrueType files and CFF-plus-Type-1-only families. It should cover a file with several families, one with no format, and PCF bitmaps. It should also check that generic aliases are dropped. The integration test should check real families: DejaVu and Liberation are TrueType, and the URW ones are not.